The built-in sounds are called "presets" in the code (Presets.h, presetControls, presetCount, presets), while tests and comments already call them factory sounds. This mismatch is confusing, and the code should name them factory sounds everywhere so it matches the product's language.

This benchmark file builds an engine per sound through preparedEngine, which snaps kel::sound::presetControls(sound). BM_TwelveVoices sweeps DenseRange from 0 to presetCount - 1. The same vocabulary appears in the wheels benchmark, the parameter-table, fidelity, DC-blocker and SIMD tests, and the pitch test, even though their comments and suite names (FactorySound, FactoryChord, "a factory sound is loaded") already say "factory sound". I am renaming the header to FactorySounds.h, presetControls to factorySoundControls, presetCount to factorySoundCount, and the presets array and its Preset type to factorySounds and FactorySound, all in one pass.

This is a pure rename. Clamping, seeds and the category split stay the same. The BM_PresetControls benchmark takes the new name, so any saved benchmark comparisons keyed on it will need updating. The existing tests remain the check, and they cover every sound index through the renamed count. I still need to grep for other callers, such as the plugin UI or the build file that lists Presets.cpp.